On Windows, the read-only package file opener accepts things that are not disk files. A device such as NUL, a pipe or the console opens and then reads as empty, so it passes as a package. When the open fails, callers get no reliable errno. A folder in particular comes back as a bare "access denied" instead of "is a folder". The POSIX side already refuses devices with ESPIPE and folders with EISDIR, and the tests expect that.

Windows should behave the same way, so that verify, list and engine initialization name the problem correctly on both platforms.

Today ReadOnlyFile::Open on Windows calls CreateFileW with OPEN_EXISTING and read sharing. If that fails, it returns false without touching errno, so the caller sees whatever errno happened to hold. If it succeeds, it only checks GetFileInformationByHandle and the directory attribute. A folder never actually reaches that attribute check. Without backup semantics, CreateFileW refuses a directory outright, and the system reports that as access denied. A device like NUL opens fine and is treated as a regular file. The header promises EISDIR for a folder and ESPIPE for anything that is not a regular file, and the Windows code does not keep that promise.

On the failure path I will capture GetLastError immediately. Then I ask whether the path is a folder. If it is, errno becomes EISDIR; otherwise the code maps through win32::ErrnoFor. OpenStream already does that same folder check inline with GetFileAttributesW, so I am pulling it into a small IsFolder helper in the anonymous namespace and using it in both places. I also considered opening with FILE_FLAG_BACKUP_SEMANTICS so that folders open and the attribute check catches them. That would mean opening folders only to close them again, so asking the attributes after a failure is simpler. Reading GetLastError before IsFolder matters, because GetFileAttributesW can overwrite the last error.

After a successful open, GetFileType tells me whether the handle is a disk file. Anything else (pipe, console, NUL) gets ESPIPE, which matches the POSIX meaning "positioned reads do not suit this". If GetFileInformationByHandle fails, errno is mapped from its error. The directory attribute check stays as a fallback and yields EISDIR. Every error path closes the handle and sets errno afterwards, so CloseHandle cannot disturb the value. The header comment also needs a note that on Windows a file means a disk file by GetFileType.

The tests need a null device that works on both platforms: "NUL" on Windows and "/dev/null" elsewhere, kept in the test helpers. The ReadOnlyFile test should expect ESPIPE for that device and EISDIR for a folder. The verify/list test should expect the "not a regular file" message for the device. A new test should show that both kavrel_open and engine Initialize reject the device. The FIFO helper is POSIX-only, so the FIFO cases and its include have to be guarded out on Windows.